In the receipts list for a sale bill, and in the matching fee-payments list, clicking a column title re-sorts the grid. After that, editing or deleting acts on the wrong record, because the selected row is matched against the load order and not the shown order. Picking a receipt in a sorted grid and deleting it must remove exactly that receipt. The test for these windows should show that this holds after sorting.

Today TFRecieveList::currentId takes m_grid->currentRow() and indexes m_receipts with it. TFSalePay::currentId does the same with m_fees. That only holds while the model rows stay in the order they were loaded. Once the header sorts the view, row N on screen no longer matches m_receipts.at(N), so delete or edit hits another record. shownReceipts and shownFees just return the loaded list, so they hide the mismatch. I could keep a sorted copy of the list in step with the view, but that is fragile. Instead I will store each record's id on the first cell of its row and read it back through a shared ListItems helper. I will also give the cells a sort role: storage-form dates and raw fen amounts, so columns sort by value and not by display text. shownReceipts and shownFees then walk the model rows and map ids back to records, so they report what the grid actually shows.

In the receipts test, I click the money column header. If the order still matches the database order, I click again to flip it. Then I assert the shown order differs from the stored order, so the check is meaningful. Next I select the 70.00 row, delete it, and confirm that the receipt left is 2000 fen. Before sorting, that last check could not tell the right row from the wrong one.